The "Copying File" window for the Playlist Commander's "Copy All..." and the Scheduler's "Save to disc" is awkward to use and to embed. Callers have to keep a separate runner object alive and delete it themselves. The window is only created on start and is deleted behind their back. A cancelled copy also pops up an extra message even though the operator asked for it.

I want the copy window to be an ordinary dialog that callers can open and forget. It should close itself when the copy ends. While the copy is still running, closing the window or pressing Cancel or Esc should only stop the copy. A failed copy must still list every failed file with its reason, and no failed or cancelled copy may be reported as done. Its texts and accessible names should match the other removable-drive copy dialogs.

Today `CCopyProgress` is a plain QObject. It holds the `CCopyJob` by value and builds a QProgressDialog only inside `start()`. It keeps a QPointer to that dialog, a `running_` flag and a stored `outcome_`. When the job finishes, `done()` hides and deletes the dialog. On failure it shows the list file's name with the failures joined; on cancel it shows an information message. It then emits `finished`. Callers must connect `finished` to `deleteLater`, and the destructor has to clean up the dialog. So the thing the operator sees and the thing that owns the copy are two objects with separate lifetimes. That is why callers carry this bookkeeping.

I make `CCopyProgress` itself a QDialog. It builds its own label, progress bar and Cancel button, and the job becomes a heap child of the dialog. Callers can then set `Qt::WA_DeleteOnClose` and just call `start()`, which shows the window and starts the job. I could keep wrapping QProgressDialog, but it offers no clean hook to refuse closing while a worker is running. Its canceled/reset behaviour is exactly the lifetime tangle I want to drop. I accept losing the public `cancel()`, `isRunning()`, `dialog()` and `outcome()`. The outcome now travels in the `copyFinished` signal instead.

Closing is the edge case that matters. `reject()`, which covers both Esc and the Cancel button, and `closeEvent()` check `finished_`. While the job is still running they only call `job_->cancel()`, and the close event is ignored. The window therefore stays up until the worker has really stopped. When `onFinished` runs, it sets `finished_` first and then calls `close()`, so the final close passes. A repeated cancel before the worker ends just calls `cancel()` again; I expect that to be harmless, but `CCopyJob` needs a look to confirm it. The plan is moved into the job, so I compute `std::max(1, plan.steps)` for the bar's range before that move. The dialog is non-modal, so the main window stays usable while the copy runs.

At the end I set the bar to its maximum. Only a Failed outcome produces a message: `kCopyFailed` filled with the plan's final path, followed by each failure on its own line, shown with the Stop icon. A cancel produces no message, because the operator chose it, and a success says nothing. After that come the empty status, `copyFinished(outcome)` and `close()`. Because the job is now a child, destroying the dialog relies on `CCopyJob`'s own destructor to cancel and wait for its thread. I still need to check that it does.

Other code has to follow. The header comment and usage example change to the dialog form. The texts move from `widget_texts` to `copy_texts`, which `CRemovableDriveDialog` now uses too. Accessible names come from `nameControlsByLabels(this)` instead of being set by hand, except the progress bar's, which is still set by hand. The callers in the Playlist Commander and the Scheduler probably connect to the old `finished` signal and `deleteLater`. They need switching to `copyFinished` and `WA_DeleteOnClose`.

A test should show several things. Clicking Cancel or sending a close event while the job runs leaves the window visible and cancels the job. The window closes on its own once the job finishes. A Failed outcome sends one Stop message containing the final path and every failure, while Cancelled and Done send none. `status` ends with an empty string, and `copyFinished` carries the outcome.